Several windows and dialogs each carry their own small helper for creating a push button with an object name and a caption. The copies take their arguments in different orders and behave slightly differently. I want one shared way to create named buttons, with every button keeping its current object name and caption, so that future button code stays consistent.

At present, DialogParts has a MakeButton(parent, name, caption) that also turns off autoDefault. LayoutWindow has a MakeButton(caption, name, parent) that does not. MainWindow's MakeButton only names a button that was already built. EventPage has a member button(name, caption, parent). The edit dialogs (aspect, pin, step) and MakeOkCancelRow use the DialogParts version. These copies drift apart, and the swapped argument orders make a mix-up easy to miss. I'll put a single NamedButton(name, caption, parent) in core/ui so everything depends on core rather than on dialog parts. Name comes first to match the EventPage usage.

Callers pass captions both as Latin-1 literals and as QStringLiteral, so the helper has to accept both. The delicate part is autoDefault. The dialog buttons have it off so that Enter in a modal dialog hits OK rather than "Clear Aspect", and the layout and main-window buttons never set it. I still need to check what the shared helper does here and make sure dialog behaviour is preserved. The EventPage::button declaration must come out of its header. Object names must stay exactly as they are, including the lowercase "commandCancel", because tests or automation probably look buttons up by name. A test should find each button by object name, check its caption, and confirm that Enter in the OK/Cancel dialogs still accepts.